The autoswap run list walks the shared Eagle and KiCad board folders on its own. It throws if a folder is missing, and its order follows the filesystem rather than being stable. It should take the same sorted, tolerant board list that the load test already uses.

Right now Runs() loops over "eagle" and "kicad" and calls fs::recursive_directory_iterator directly on QUILLON_SHARED_DIR/boards/<folder>. It keeps .brd and .kicad_pcb files and queues autoswap for each one, once routed and once unrouted. Nothing checks that the folder exists first, so a checkout without one of the folders makes the iterator throw. The file order is whatever the filesystem returns, so run order and run names can change between machines. The loader test's Cases() has the same walk, but it guards with is_directory and sorts the paths.

I'll move that walk into a shared SharedBoardFiles() helper next to Example(), declared in the common header. Runs() and Cases() both call it, so they can't drift apart again. Cases() keeps its fs::path loop variable, built from the strings. A test should pin two things: a missing board folder yields no shared-board runs instead of an exception, and the run list comes out in sorted path order, with both routing variants for every board.